Loading and saving PNG files with TBitmap needs to hold up against files that lie, and against saves that fail. A file whose header or chunks claim far more data than it contains, such as a huge colour profile or a 16384 x 16384 picture in a few dozen bytes, should be refused or skipped before memory is committed to the claim. Highly compressed but genuine pictures must still load. A save that fails part way, for example on a full disk, must leave any existing file untouched, and must leave no stray or truncated files behind. File names containing a NUL byte must be refused rather than silently cut short. ScanLine must raise an error for rows outside the bitmap instead of reading out of bounds.

The existing PNG tests cover round trips and a few failure paths, such as an empty bitmap not being saved and a save into a missing folder raising Exception. They do not cover a file whose declared sizes are out of proportion to its real contents. My reading is that the loader probably takes the IHDR width and height at face value and sizes its pixel store from them. It probably also lets libpng act on an iCCP chunk whose embedded profile header announces a length that never arrives. Saving appears to write straight to the target path, so an interrupted write would replace a good picture with a broken one. I still need to confirm all three in the implementation.

For oversized pictures, the natural limit is what the file can deliver. Deflate cannot expand data beyond a fixed ratio, so the bytes of image data a picture needs can be compared with what its file could at most decompress to. I prefer this to a fixed cap on width and height because it refuses the 16384 x 16384 picture while still accepting large, legitimately compressed ones. The refusal message should say that the picture needs more bytes of image data than the file can provide. The test looks for "bytes of image data, more than the", and it checks both plain and Adam7 interlaced headers, because interlacing changes how the row sizes add up.

The bound must not be so tight that real files fail. A 2000 x 2000 one-bit grey interlaced blank picture compresses to under 2000 x 251 / 500 bytes, which is close to the deflate limit. It must still load, and its last pixel must read back as zero. For the colour profile, I will build the iCCP chunk by hand, with a correct CRC, right after IHDR at byte 33. Its uncompressed header claims a length of about 2 GB, and only 40 bytes of the compressed stream are included. The picture should load with its palette colours intact, which means the chunk is skipped unread rather than failing the whole load.

For saving, I want to write to a temporary file beside the target and replace the target only once the write has succeeded. On any failure the temporary file must be removed and the error message must name the target. The test imposes a 64 KB RLIMIT_FSIZE with SIGXFSZ ignored, then saves 300 x 300 noise that cannot fit. It checks that the old bytes are unchanged, that no file beginning with "." plus the target name remains in the temp folder, and that a save to a new name leaves nothing behind. The limit is restored before the remaining checks, and the signal handler just after the check on the new name. A later save without the limit must replace the file whole and load back pixel for pixel.

A std::string with an embedded NUL would reach the system truncated, so both save and load should refuse it before any file call. A failed load should leave the bitmap as it was: the test expects the width to stay at 300. FileExists also needs checking here, and it should report false for such a name.

ScanLine should throw EInvalidGraphicOperation for -1, the row count itself, INT_MIN and INT_MAX, and for row 0 of a zero-sized bitmap. The bounds test must be written so that it does not overflow at the extremes. A valid write to the last row should still appear through Canvas()->Pixels.